Path buffers across the launcher and platform layer are small fixed sizes (128, 256, 260) that cut or drop real paths. They should all hold any path the OS accepts. The program's own path should be reported as unknown when it doesn't fit, instead of being silently cut.

OwnProgramPath reads /proc/self/exe into a PATH_MAX buffer. It asks readlink for at most sizeof buffer - 1 bytes, and only a length of zero or less counts as failure. But readlink never reports truncation: it fills what it can and returns that count. So a path longer than the space is silently cut, and the program's own path comes back as a wrong but plausible string. Now that the platform gets a single kMaxPathBytes used to size path buffers elsewhere, I want this function tied to the same limit. A static_assert checks that it equals PATH_MAX, so the two can't drift apart.

I'll pass the full buffer size and treat a length that reaches sizeof buffer as unknown, returning an empty string. A full buffer is the only sign readlink gives that the path may be longer, since no terminator is needed here. Any length below that is a complete path, which still goes through Utf8ToShiftJis. A test should pin down that an exact-fit length yields the empty string and a shorter length yields the converted path.